The CLI engine tests set up and tear down their own scratch folder in every test body. Each one calls test::MakeTempFolder at the start and fs::remove_all at the end. When an ASSERT fails partway through, the early return skips the cleanup and the folder stays behind on disk. The failure checks also repeat the same three-line pattern of exit code, message lookup and output dump. I want these tests to clean up after themselves even when they fail, and to state "exits with this code and says this" in one readable line, the same way the other CLI test files are moving to.

Today both tests in CliEnginesTest are plain TEST cases. Each makes a folder with test::MakeTempFolder, builds every path by concatenating onto the local dir, and ends with fs::remove_all(dir). The reproducibility test is full of ASSERT_EQ and ASSERT_TRUE calls, on the seeded random run, on the evolve and mutate runs, and on breed and LoadSettings. Any of them returns from the test body early, so remove_all never runs and a temp folder is left over whenever one of them fails. The bad-input test has the same shape but fewer asserts.

The cause is that cleanup lives in the test body and not in something that always runs. The fix the surrounding test code points to is a fixture. The sibling CLI test files are switching to test::InTempFolder, which probably creates the folder in SetUp, exposes it as dir_, and removes it in TearDown; that still needs a look to confirm. I will alias CliEnginesTest to test::InTempFolder and turn both cases into TEST_F, so the folder handling matches the other files. I considered a local RAII guard inside each test. It would also work, but it would duplicate what the shared fixture already does and leave this file as the odd one out.

For the failure checks I will use test::Says(run, code, text), which the other files now use for "exit code is N and output contains this text." The breed call with missing.vmx expects code 1 and the file name in the output. The mutate call on a corrupted file expects code 1 and "Corrupted name/data! Load aborted." Each collapses to one EXPECT_TRUE. The old breed check streamed run.output on failure. I am assuming Says reports the output itself when it fails, probably as an AssertionResult, and I should confirm that so diagnostics are not lost. The pure exit-code-2 checks for the bad seed "x1", breed with one parent, and evolve without -o stay as EXPECT_EQ on .code, since there is no message to match.

Edge cases that must keep their meaning: the fs::exists checks that b.vmx, m.vmx and r.vmx are never written must still point into the same folder, now dir_. The bad.vmx file is written with std::ofstream into dir_ as before. The loop over "evolve" and "mutate" with SCOPED_TRACE stays intact. Only dir becomes dir_ in the command strings. The blank separator lines go as well, to match the more compact style in the sibling files.

Nothing else in this file depends on the local dir variable. The fs alias is still needed for fs::exists. Read, Cli and the engine helpers (RunRandomEngine, Breed, FixedClock) are untouched. Because the fixture supplies dir_ with a trailing separator, the paths behave exactly as they did with MakeTempFolder's return value, and I should check that the fixture keeps that property.

The tests themselves should pin down the same behaviour as before. A given seed makes evolve and mutate byte-identical across runs, and makes random and breed equal to the in-process engines. Evolve and mutate actually change the set. Bad inputs give exit code 1 with the named message or code 2 for usage errors, and never leave an output file behind. The new part is that a failing assertion no longer leaks a temp folder. That comes from the fixture's teardown, not from anything these tests assert.